The Matroska carver holds unknown-size segments to a looser standard than sized ones. A sized segment that cannot fit in what is left of the range is rejected up front, but an unknown-size segment has no such bound. Any element inside it with a huge declared size is read unit by unit until the read runs out, instead of the segment simply ending before it. The carver also counts a file as complete once a cluster header has been seen, even if no cluster or cluster child was actually taken. Both cases should yield clean, bounded results.

Today CarveMatroska reads the EBML header and the Segment element, then builds a SegmentWalk at the position just past the segment header. Only for a sized segment does it work out the room left in the range: range_end is range_last + 1 (clamped at zero) times bytes_per_sector, minus the offset. It fails if the segment size exceeds kMaxSegmentBytes or would run past that room, and otherwise hands the end position to EndSegmentAt. An unknown-size segment gets no room check at all. Inside the walk, Pass only bounds an element against segment_end_, which is unset for such segments. So a junk element with an enormous size goes to HoldLongRecord and is claimed piece by piece until a read falls short. That is slow, and it is wrong when the real file ended long before.

The second problem is in End. It fails only when clusters_ is zero, and clusters_ is bumped as soon as a Cluster header is seen and its first child starts with a timestamp, before anything of that cluster has been taken. A live cluster whose children are never passed, or a sized cluster whose Pass fails and ends the walk, still counts. The carve then completes with no frame data in it.

My plan is to give SegmentWalk the room itself, measured from the file's first byte, as a constructor argument. EndSegmentAt then takes a size rather than an end and returns false when the size exceeds kMaxSegmentBytes or what remains of the room past file_position_. The caller fails on false, which keeps the sized-segment behaviour. I write the remainder as room_ minus min(room_, file_position_) rather than adding to file_position_, so it cannot wrap and it reads zero when the position is already past the room. Pass gets the same bound. An element that does not fit in the remaining room returns NotOurs(). For a sized segment that is a failure, though the segment check already keeps things inside the room there. For an unknown-size segment it ends the walk at the current position, so End trims to where the last whole element finished. I keep the per-segment check ahead of the room check so a sized segment still fails on an overrun of its own end.

For completeness I split the counter into two flags. clusters_begun_ replaces the count where it only gated the rule that one-byte IDs end a live segment once clusters have started. That rule only needs to know a cluster header was seen, so its behaviour does not change. has_frames_ is set in Pass only after an element has actually been held and stepped over: a whole Cluster, or any child while in_live_cluster_. End now fails unless that flag is set. One subtlety is that a Timestamp child of a live cluster counts. I accept that, since the comment says a child of a live cluster is enough.

Edge cases to keep in mind: an offset at or beyond range_end gives zero room, so the first element that is not zero-size stops the walk. A negative range_last still clamps to zero. Since buffer and file positions start equal, the room measured from the file start lines up with file_position_.

Tests should pin down several things. An unknown-size segment whose later element declares a size past the range end should complete trimmed before that element, without the long read. A sized segment larger than the room should still fail. A segment whose only cluster is a live one with no child taken should fail rather than complete. A normal file with whole clusters should carve exactly as before.